The event stream's undo and redo have edge cases that nothing pins down. It is not checked that the font state record is written on every call, even when unchanged. Nor is it checked that a stream loaded with a step count of 0 refuses an undo, or that empty steps undo and redo like any other step. The worst gap is a redo that runs out of memory while it puts definition keys back into the dictionaries. That redo must leave no stray keys behind and must keep the step undone. These cases should be covered so that later changes cannot quietly break them.

The event stream manager records steps with commitStep and moves through them with undoStep and redoStep. State records go in through writeStateRecord and appendRecord, and definition records add their keys to dictionaries such as toneDict and shapeDict. Existing tests already cover undoing a definition, which removes its key, and the forgetting of state snapshots. No test covers a sequence of commits, undos and redos with step counts and positions checked at the end. No test covers what a redo does when an allocation fails partway through.

For the ordinary cases I want a table rather than five near-identical tests. Each case is a label, a script of operations with the result each must return, and then the expected stepCount, committed and writePos. Every case starts from a fresh manager with setupRecording and one commitStep, so committed is 14 at the start. A font packet is 2 plus sizeof(SFontRecord). Two font writes in one step give two packets, a step count of 1, and committed still at 14. With a commit after each write, committed and writePos both reach 14 plus two packets and the step count is 3. To get a step count of 0, I can use setWritePosition with the current positions and a count of 0, which is how a stream loaded with no steps probably looks. An undo must then fail. Two empty commits, one undo and one redo must come back to a step count of 3 with nothing moved. After a font step and an empty step are both undone, two redos succeed and a third fails. Each operation's result gets its index in the failure message so a broken script is easy to read.

The memory case is the one that matters most. While a redo re-inserts the keys of its definitions, any dictionary growth can fail. If that happens, the keys already put back must come out again. committed and the step count must stay where the undo left them, or later undos and redos will act on a dictionary that does not match the stream. Whether redoStep already rolls back this way is something I still need to check. If it does not, the redo path has to be fixed along with the test.

To reach those failure points, the step needs enough definitions that the dictionaries actually allocate while taking them. I plan 40 tone definitions with keys from 1000 upward, plus one shape definition with key 77, committed as one step and then undone. Then, for each allocation count from 0 upward, I make the allocation after that many fail, using the failing-new helper from the counting-new support header, and attempt the redo. If the redo reports failure, I also assert that an injected failure really happened, so the test cannot pass on an unrelated refusal.

After a failed redo, none of the 41 keys may be present, committed must be unchanged, and the step count must be 1. With memory back, the same redo must then succeed and restore the keys. I check key 77 and the last tone key as a spot check. Once a redo succeeds under injection, there is no later allocation left to fail. At that point I check that all 41 keys are present with a step count of 2, and stop the loop.

The loop is capped at 64 attempts. A final check that at least one attempt failed keeps the test from passing without testing anything, for example if the redo ever stops allocating. Each attempt builds its own manager, so no state carries over from one failure to the next.